Toolbar and menu commands reach the active list window by method name, so a misspelled or renamed command fails silently at run time and no compiler catches it. The main window also cannot tell which tools do anything, and the home-page command still works when no home page is configured. Dispatch should be checked when the code is compiled and should be testable. The website command should follow a configurable setting and be disabled while that setting is unset.

Right now forwardToChild takes a method name as a QString, and the tests reach the lists through QMetaObject::invokeMethod with a Latin-1 name. A typo only shows up as a false return at run time. I'll make forwardToChild take a ListCommands::Member pointer instead. That needs listcommands.h in the header. The list windows expose their commands through commands(), and run() takes a member. I'll add a static childCommand(toolName) that maps a tool to the list command it forwards to, returning nullptr for tools the main window handles itself. I'll also build a name-to-closure table, m_dispatch, in buildDispatch, so toolClick is a single lookup. knowsTool then answers from that table, and tlHelp and unknown names come back false. I'm keeping the string-keyed table rather than a long if-chain because the menu definitions are already keyed by tool name.

For the home page, HomePageUrl reads the setting key HomePageSetting ("HomePage"). It is empty when the setting is unset, and updateHomePage enables or disables tlHomePage to match. Tests should check that knowsTool is false for tlHelp. They should check that each settle tool maps to the right member, or to nullptr for main-window tools. And they should check that tlHomePage is disabled while the setting is empty.